The onset detector treats any frame whose band energy is above its local running mean as a rise. In steady textures, such as broadband hiss or a dense wash of notes, the flux wavers around its mean all the time, so it produces a stream of false onsets that keep no time. They drown the real beat, for example a syncopated kick under heavy noise. Only genuine rises should count.

Today bandRises takes each band's flux, keeps a centred running mean over kLocalSeconds (one second), and records a frame's rise as whatever the value exceeds that mean by, floored at zero. In a flat texture roughly half the frames sit above their own mean. So noise and dense sustained material produce many small rises with no periodicity. After the kDrumWeights or kAllWeights sums, these dilute the real onsets, and a low-SNR track probably loses its beat. A rise should have to clear a margin that is proportional to the local level, so I scale the mean by a constant, kAboveLevel = 1.5. A multiplier scales with the level itself, which makes it loudness-independent. An absolute threshold would not be. Subtracting a multiple of the mean also still yields a graded rise rather than a binary hit.

The edge case is a strong onset inside a busy passage, where the mean is already high. It must still clear 1.5 times the mean, and sharp drum hits usually do. The windowing logic stays as it is. Tests should cover a syncopated kick at 0 dB SNR alongside the existing styles, and confirm that the cleaner cases still track.